The autosave recovery file is only cleared when the user starts a new document. After a save, save-as or open, the stale autosave remains. At the next start the user may then be offered recovery of work that is already saved or was dropped on purpose. Clearing should happen whenever a document command leaves the document unmodified, but not when that command is cancelled. Also, opening a file at startup, accepting or declining recovery, and dropping a file onto the window do not refresh the enabled state of actions, so menus and toolbars can stay stale until something else updates them.

In ConnectDocumentCommands, only the actNew handler calls autosave_.Remove(), and it does so every time, after Document.New(). Open, Save and SaveAs just forward to Document. So a successful save leaves the recovery file on disk. New also removes it even if Document.New() did not complete, probably the case when the user cancels at an unsaved-changes prompt, and that discards a backup of work that is still unsaved. The right signal is the form's Modified flag after the command runs. If the document is clean, there is nothing left to recover. If it is still dirty (cancelled dialog, failed write), the autosave should stay.

Rather than repeat "run, then remove if !Modified" in four lambdas, I'll write a small local helper inside the function. It takes the inner action and returns the slot lambda, capturing the inner callable by value, so each connect line stays one line. I'm relying on Document updating Modified synchronously inside New/Open/Save/SaveAs. That is worth confirming, because if the flag is updated later by a deferred signal, the check reads a stale value.

Separately, three paths change document state outside the QAction handlers: OpenStartFile, the end of OfferRecovery (after the orphan file is removed), and dropEvent after Document.OpenFile. None of these currently asks for an action refresh, so I'll call ScheduleActionUpdate() in each. In OfferRecovery the call sits after the removal, so it runs on the path that falls through to it. I still need to check whether the early return inside that function also needs it. Tests should confirm that a successful Save or Open deletes the autosave file, that a cancelled New or failed save keeps it, and that action enablement is correct right after a drop or start-file open.